The HUD link has grown into one wide interface. The garden logic asks it about the pointer (the hover marker, clicks inside an open side panel, the hovered item), about on-screen marks (click arrows, the irrigation list) and about messages. All of these sit beside its life, update and draw, the hand, prices and saved values. Each caller depends on the whole HUD, and every test fake has to implement everything. The game logic's cell checks, target selection and tool-click arrow handling should depend only on the narrow pointer and marker concerns they actually use, with behaviour unchanged.

Today the game logic reaches all of its interface questions through CHudLink::Get(). CanActOnCell uses it for two things: to read whether the hover marker is visible, and to reject a click that lands inside an open side panel using garden->pointerEvent. SelectTargetCell returns garden->selectedCell early when the hover marker is visible. HandleToolClick creates an arrow at the click unless queue->walkMerged is set. When it is set, the flag is cleared and arrow 0 is repositioned, provided any arrows exist. None of these callers touches the HUD's lifecycle, drawing or saved values, yet they all depend on that whole surface.

The header comment on CHudLink now names separate links for messages, certificates, marks and the pointer: CMessageLink, CCertificateLink, CMarkerLink and CPointerLink. The window's click handling already asks CMessageLink about warnings and CPointerLink about the hover marker. So this file should follow suit. Hover visibility and the open-panel test go to CPointerLink, and arrow creation, counting and positioning go to CMarkerLink. I could keep CHudLink and forward through it, but that keeps the coupling that the split is meant to remove. I could also fetch one "interface" object and downcast it, but the other files fetch each link by its own Get(), so I do the same.

The null handling has to stay exactly as it is, because the garden must run with no interface installed. With no pointer link, hover reads false and the panel check never rejects. With no marker link and walkMerged false, no arrow is made. With walkMerged true, the flag is still cleared whatever the link state, and positioning is skipped when there is no marker link. In HandleToolClick the marker link is declared inside the if-with-initializer, so it stays in scope in the else branch, as the old HUD variable did. The two links are now installed independently. A test could install one without the other, and each path should still behave sensibly.

The includes for CMarkerLink and CPointerLink are needed here. The CHudLink include probably stays, since other code in this file may still use the HUD. I haven't confirmed whether anything else here does, so that needs a look. The CHudLink interface is losing members such as UpdateHoverAt and the certificate and message calls. Any remaining CHudLink calls in this file must still exist on the slimmer interface, or the build will tell me.

Tests should pin down three things. First, CanActOnCell returns false for a click inside an open panel reported by a fake pointer link. Second, SelectTargetCell returns the selected cell while the fake pointer's hover marker is visible. Third, on HandleToolClick a fake marker link records a CreateArrow call normally, and a PositionArrow call for index 0 when walkMerged is set and arrows exist, with walkMerged cleared afterwards. The shared CallLog now chains through Note, so a test can also check the order of calls across several fakes.